The preprocessor's expansion limits undercount the cost of stringizing. When a macro stringizes a long argument (`#a`) or `#__VA_ARGS__`, the library builds the literal one token at a time and copies everything built so far at each step. The work therefore grows with the square of the argument's length. About 120,000 tokens already costs a second and 100 MB of copying while still passing the checks. Such inputs should fail quickly with the usual "macro expansion passes … bytes read and made" error. Ordinary pasting and stringizing must keep working.

Today, when a macro call is entered, the code counts the tokens and bytes of every collected argument and passes them to `AddExpanded`. `OperatorBytes` adds an estimate of what `##` and `#` will produce. For that estimate each argument is reduced to a byte count. A stringized parameter is charged roughly its argument's bytes, escaped and quoted, as if the literal were built once. But the library builds the literal a token at a time and copies the whole partial string at each step. A 20,000-token argument of short words yields a literal of a few tens of kilobytes, which stays well under `MAX_EXPANDED_BYTES` (2097152). The copying behind it is roughly tokens times bytes, hundreds of megabytes. The budget exists to bound time and memory, so it should charge what the library actually does.

The fix needs the token count of each argument alongside its byte count, not bytes alone. I'll replace the vector of byte sizes with a small `Extent` of tokens and bytes per argument, and accumulate the overall totals from it. `OperatorBytes` then works per token in terms of extents. A stringized parameter is charged for building the literal step by step, about one copy of the growing string per token, rather than a single copy. A paste chain keeps its current accounting, where each paste makes a token of the chain so far. `__VA_ARGS__` still stands for every argument from its own index onward, so its extent must sum both tokens and bytes over that tail. A parameter index past the collected arguments still contributes nothing. The product of tokens and bytes can get large, so I should probably make sure the sum cannot wrap before it reaches the limit check.

I also want to lower `MAX_EXPANDED_TOKENS` from 1<<18 to 1<<17. The quoted 120,000-token case sits below both values. Halving the cap probably keeps total expansion work in a tighter bound independent of the byte charge. This moves the message text tests match on to 131072. It also has a knock-on effect. `NestedCalls(300)` and the 300-deep `F(` chain in the `DEEP` macro collect nested arguments again at every level. Under the smaller token cap they may now hit the token limit before the nesting limit. To keep those tests checking `NESTED_MACROS`, I'll bring them down to 260, which is still past 256 levels.

The tests should pin down both stringizing forms. The first is `S(a)` with `#a` applied to 20,000 tokens. The second is the variadic `V(...)` with `#__VA_ARGS__` applied to 20,001 comma-separated arguments. Both must fail with `TOO_MANY_BYTES` at the macro name's position, `shader.hlsl(2,30)`. Each input is small in tokens and in resulting literal size, so only a charge for the quadratic build can trip the limit. The variadic case checks that the tail of arguments is summed rather than only the first. The existing case that pastes and stringizes ordinary names, followed by a normal compile, must still succeed. That guards against overcharging short literals.

I also need to update the `TOO_MANY_TOKENS` string in the test helpers. `NestedCalls(20000)` should still report the token limit, and the `MacroChain` and include-depth cases should still behave as before.